Adding a model-run trace reports failure as a plain string, with "" meaning success, so callers have to know that an empty message means no fault. The Add and the loader's unattended Add should report faults the same way the rest of the code reports them, so a failure cannot be mistaken for success.

Today AddTrace and AddUnattendedTrace return a std::string. It is empty when things go well, including when a run has no values and nothing is added. TraceDialog::AddChosenRun keeps a local fault string and tests it with empty(). AddUnattendedTrace wraps a non-empty fault with AddTraceFaultMessage. Database calls such as OpenRecordset already return Result<Recordset>, so AddTrace is changing one convention into another in the middle of its own code. I'll make both functions return Result<void>. The early returns become Fault{...}, and a failed recordset passes on rows.fault(). Each silent "nothing to add" path stays a plain {}, so that case is still not a fault. AddUnattendedTrace keeps giving the whole message, wrapped once, as its fault's description. I'll update the header comments to match.

Every caller has to move. The dialog checks !added and shows added.error(). The loader probably calls AddUnattendedTrace too, and that call needs a look. The tests compare against strings, so they should call .error() and check that it is "" on success, including for a run without values, and not "" for a bad run time.